Tone adjustments (brightness, contrast, saturation) are stored inside each picture record, but they belong to the arrangement file's extension area. Only that area carries them on disk, and they are matched to pictures by record index. Keeping them inside the picture record mixes the extension data with the main record layout. I want the tone steps kept apart from the picture records in the in-memory arrangement data, indexed to line up with the pictures. Files must read and write exactly as before, including round-tripping byte for byte, and missing or short tone data must still work.

Right now StoredPicture carries a Tones member. toneChunk walks the pictures vector, counts those with non-empty Tones, and writes each one's record index followed by its steps. readToneChunk writes the decoded steps back into pictures[index].Tones when the index is within range. So the only reason StoredPicture knows about tones is the extension chunk. Every other field in it maps to the main picture record.

I'll move the steps into a parallel std::vector<PictureSteps> on ArrangementData, next to Pictures, with a comment saying it may be shorter than Pictures. I could instead keep a map keyed by index. That would match the sparse on-disk form, but a vector indexed like Pictures is simpler for callers that walk pictures in order. toneChunk then takes the tones vector plus the picture count. It only considers the first min(tones.size(), pictureCount) entries, so an overlong tones vector never writes indices beyond the pictures that exist. readToneChunk gets the picture count and the output vector. For any index below the count it grows the vector to at least index+1 and stores the steps there. Out-of-range indices are still dropped, as they are today.

The edge cases come from the vector being allowed to be short. After reading, Tones ends at the highest picture that actually had tones, so consumers must not index it blindly. In ArrangementDocument::take I need a helper that returns an empty PictureSteps when i is past the end. I'll use it both for the first replay and for the after-enlarge replay, and when setting KeptTones on missing pictures. fileRecord has to build the picture and its tones side by side: KeptTones first, then the recipe's Tone steps, exactly as before, pushing one tones entry per picture.

The existing round-trip test should move to d.Tones. It should check that the output has one tones entry holding both steps with their AfterEnlarge flags intact, and that writing the read data reproduces the same bytes. That confirms the on-disk format is unchanged. It would also be worth pinning that tones beyond the picture count are neither written nor read.